When a route request fails because no route can be made through the planned points, the failed plan stays as the current plan and its points are still saved for offering later. The next point a user adds is then routed through the point that failed, and the stored hints bring back a route that never existed. After a failure, the plan of the route that is still kept should become the plan again, and a failed plan should not be stored. A removed route should also not be offered again.

Today `onRouteEvent` posts "NewUserRouteEvent" and calls `saveRouteHintsSoon()` every time a new user route request ends, whether or not it made a route. It does not track the `Error` code at all, so a failed plan gets persisted the same way a good one does. I add an atomic `m_bRequestFailed`. It is cleared on `Started` and set on `Error`. Both events arrive on the route manager's thread between a request's start and its end, so the completion branch can skip the save when the request failed. An atomic flag is enough for that. Reading success from the plan itself would not work, because `m_Plan` is taken before the request runs.

Restoring the plan after a failure needs more than this. I keep `m_RoutedPlan` as the plan of the route the manager currently holds. In the reroute case, where the points are rebuilt starting from the car's position, `m_RoutedPlan` has to follow `m_Plan`. Otherwise a later failure would restore points the car has already passed. The turn counting and the per-request outcome listener belong in other parts of the class. Tests should pin down three things: a failed request leaves the hints unsaved, a successful request after a failure saves again, and a failure after a reroute restores the rerouted points.